The lobby board offers no way to maintain its roster or its event titles. Staff cannot add people (up to five at a time), correct names and login IDs, remove someone who has left while keeping their history, or rename events. All of this has to be done outside the program. These commands are wanted in the board, with confirmations and warnings worded exactly as users already know them: duplicate logons, incomplete entries, a busy database on delete, and the rule that events No.1 and No.9 must be left alone.

The lobby texts header currently holds only the board's general messages, such as the everyone-out and everyone-in questions. These are inline const QStrings in tarnbeck::lobby, with \r as the line break. The new add-names, edit-names and choices windows need their own prompts. They belong in the same place so the windows, the screenshot tool and the tests all use one string. That way a test can expect a prompt by its constant and not by a copied literal.

Most of the messages are fixed, so they become inline constants next to the existing ones. I build the add-names hint from the example display name so the example is stated only once. The example name, the last-first form and the login example also get their own constants, because the screenshot tool probably fills the fields with them. The five skip warnings differ per row in ways a format string cannot rebuild, so I keep them as a five-element array indexed by row. The remove question includes the person's name, so it has to be a function. I declare removeNameQuestion in the header and define it in the texts source file beside networkRefused, where it builds "Completely remove <name> ?".

One edge case is an empty name. The remove question still builds from an empty string, and the delete path then reports the busy-database message. The roster test should cover these cases through the scripted prompter. It should check that declining the exact remove question leaves both names, the grid cursor on the first column and the refresh timer running. It should check that confirming removes the person but keeps the log row. It should also check that a delete with an empty name yields the question for "" followed by the busy message.